The setup dialog accepts the root of a drive or of a network share, such as C:\ or \\server\share, as the destination folder. The product's files would then sit among everything else on that drive or share, and its uninstaller would later remove them from there. Setup should refuse a root destination with an error, just as it already refuses a relative or overlong path. A related problem: comparing two folders while ignoring their trailing separators turns C:\ into the drive-relative C:, so a drive's root must keep its backslash.

At the moment IsFullyQualifiedPath only answers yes or no. For a drive it checks for a letter, a colon and a separator. For a share it checks for a named server that is not "." or "?", followed by a non-empty share name. ReadDestination in the setup dialog rejects a path that is too long or not fully qualified, then runs MakeFullPath, and accepts anything that resolves. Nothing in that path stops at a root. Separately, second_copy's WithoutTrailingSeparators strips every trailing separator, so "C:\" becomes "C:", which means the current folder on drive C.

To detect a root I need to know where the root ends. So I am changing the qualification check into a RootLength helper that returns 3 for a drive root and the offset just past the share name for a UNC path, or 0 when the path is not qualified. IsFullyQualifiedPath then only tests that length against zero. A new IsRootFolder skips the root plus any run of separators after it and reports true when nothing follows. This keeps a single parse of the root instead of a second, separate check that could drift out of step with the first. Scanning a server or share name moves into a small ComponentLength helper.

Forms to get right: "C:/\" and "\\server\share\" are both roots, and "//server/share" with no trailing slash is a root too. IsRootFolder is only meaningful for qualified paths, and ReadDestination calls it only after the qualification check and MakeFullPath. In ReadDestination I fold every failure except an empty edit into one exit that shows the error and clears the destination. A root gets ERROR_DIRECTORY, and the header comment says `destination` is left empty.

The trimming helper moves into the shared path helpers as CopyWithoutTrailingSeparators, taking out first and stopping at length 3 so that "C:\" keeps its backslash. SameFolder in second_copy switches to it and no longer needs its own copy or <cstring>. Tests should pin down trimming of mixed separators, "C:\" unchanged, and "C:\\" becoming "C:\". The qualification table gains a root column that is checked for every qualified case.